Opening a very large plain-text file freezes the window. The whole file is decoded and inserted before the editor comes back, and nothing shows until then. RTF and the other formats also pay for a full layout while they are being read. The wanted behaviour: a big plain-text file shows its first lines at once, the rest arrives while the window stays responsive, and loading any document does not lay it out piece by piece as it goes in. Memory freed by the document being replaced should go back to the system.

Right now `LoadBytes` first tries `RtfReader::Read`. If that fails, it decodes the whole byte array with `DecodePlainText`, turns off undo, clears the document and inserts everything in one `insertText` call with a plain-text char format built inline. `Load` reads the file with `DurableFile::Read`, sniffs the kind, and hands plain text or RTF to `LoadBytes` and everything else to `DocumentFormats::Read`. All of this blocks the GUI thread. Each insertion also runs against a document that still has its page size, so Qt lays the text out as it arrives. With a large file the window is dead until both the decode and the layout finish.

I'll use the new `DocumentFeed`, which puts text in by pieces of `kPieceChars` between turns of the event loop. Its `LayoutAfterwards` guard takes the page size away while text goes in, so layout happens lazily afterwards. I wrap the RTF attempt and the `DocumentFormats::Read` call in that guard. Those readers stay synchronous, but they stop paying for incremental layout. The guard has to be scoped around the RTF read only, so that it is gone before the plain-text path either starts a feed or inserts directly.

For plain text I add an `inPieces` flag, defaulting to false so existing callers and tests keep the one-shot behaviour. When it is set, I find the first line feed at or after `kPieceChars`. If there is one, I decode up to and including it synchronously and `Append` it, which puts the first piece in before `Append` returns. The remainder is copied into its own `QByteArray` and decoded via `AppendMade` on a worker thread, then the feed is `End`ed. Copying matters because the caller's bytes (the local in `Load`) die when we return. Cutting after a line feed keeps a UTF-8 sequence or a CR LF pair from being split across the two decodes. The encoding is settled once from the whole file by `PlainFormOf`, so both halves decode the same way. `DecodePlainPart` takes a flag for whether this is the first part, probably so a BOM is handled only at the start. If no line feed is found past the cut, I fall back to the old path. The format construction moves into `PlainTextFormat()` so the feed and the direct path share it. I compute the `Form` once, up front.

I considered decoding everything on a worker and inserting in one go. That still stalls on the single big insert and delays first paint, so streaming is better. Undo handling moves into the feed, which records the prior setting and restores it when done.

After the load I call `malloc_trim(0)` through a `qScopeGuard` in `Load`, so the memory of the document just cleared goes back to the system. The guard also runs on the exception path. This is glibc-specific through `<malloc.h>`, so other platforms' builds probably need a look.

Elsewhere, callers that open files interactively need to pass `inPieces=true`. Save, search and word count must call `DocumentFeed::Finish` or `PlainText` first, and those callers still need checking. Tests should cover several cases:
- a file just over a piece with the newline at various offsets;
- CRLF and multibyte UTF-8 straddling the cut;
- Windows-1252 detection applied to the tail;
- a file with no newline past the cut;
- that the final `toPlainText` equals the one-shot load;
- that undo is restored afterwards;
- that loading again mid-feed or clearing the document stops the old feed cleanly.